Several service and controller source files each define a private helper with the same generic name that returns their named logger. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the helpers clash and the build probably fails or picks up the wrong logger. Each file should have a helper name that is unique across the project, so the sources can be combined freely. Log output must not change: every message keeps its current text, level and logger name, such as "AppService".

Right now this file, the AppService implementation, defines a function called `logger()` inside an anonymous namespace. It returns `Logger::get(QStringLiteral("AppService"))`. Every log call in the file goes through it, including `openDatabase`, `settleInterruptedCredits`, `startHttpServer`, `initialize`, `dispose`, `restart` and `_setupGracefulShutdown`. The HTTP server, machine keep-alive cloud service, cash close service and credit controller each have their own anonymous-namespace `logger()` with the same signature.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. Once several sources are merged into one unit, the definitions share a single anonymous namespace and become redefinitions of `Logger& logger()`. That is probably what a unity-style build does. The build stops, and the per-file helpers returning loggers such as "AppService" and "HttpServerService" can no longer coexist. The fix has to make each helper's name unique across the project, not just within its file.

I rename the helper per file after the component it logs for: `appLogger()` here, and `httpServerLogger()`, `machineKeepaliveCloudLogger()`, `cashCloseLogger()` and `creditControllerLogger()` elsewhere. I considered three alternatives. Wrapping each file's helper in a named namespace would work but adds nesting for no gain. A shared global helper that takes the name would touch every call site's arguments. Excluding the files from unity builds only hides the problem. A plain rename keeps the body identical, so `Logger::get` receives the same string and the record tagging stays exactly as it is. Every message text, level and `ErrorInfo::from(error)` argument stays untouched.

The multi-line `severe` calls need their continuation lines re-indented to line up under the longer name. That is purely cosmetic and matches the project formatter's alignment. The rethrow in `dispose` and the swallowing catch in `initialize` keep their behaviour. The important edge case is completeness. Any call to `logger()` left in the file would, in a normal build, fail to resolve, or in a merged build could bind to another file's helper. The region around `handleRecord` and the listener setup near the top still needs a look for stray calls. So does the remainder of `getSystemInfoAsync` and the other files beyond their visible hunks.

Every other source file that defines a same-named helper has to change the same way, or the clash simply moves. I should search the whole project for `Logger& logger()` definitions and rename each one after its own logger name. I also need to check that none of the new names collides with an existing free function. Headers that might declare a `logger()` for outside use need checking too, though these helpers appear to be purely file-local.

A test should pin down two things. First, the project compiles with the sources combined into shared translation units, which is the configuration that exposes the clash. Second, records emitted during `AppService::initialize()` and `dispose()` still carry the logger name "AppService", and the HTTP server's records still carry "HttpServerService". An existing log-capture test, or a listener on `LogRecord`, can confirm this without depending on message wording.